When the Transit Fix settings file has lost its "No of Legs" or "FileName" line, setting that value in the pane does not bring it back. Every later save writes the key with no value, so a restart loses the value again. This happens even when the user picks a value by hand. Once the user sets the leg count or chooses a points file, that value should be saved and read back after a restart. This should hold whatever the value is, including one equal to the current or default value.

Today, when the user chooses a file, CTransitFixPane::UseFile calls TakeChosenFile and updates the chooser. When the user changes the leg count, OnPropertyChanged sets m_NumberOfLegs and m_NumberOfPoints and then calls ShowLegItems. Neither path tells the fix that the user has now set a value. As I understand it, the settings service keeps treating a key the file lost as lost, so each save writes it bare. Comparing the value with what was loaded would not help. The user may step from 4 legs down to 3 and back up to 4, which is the count the fix already had, or may choose the file that is already loaded. The act of setting has to count, not the value. So the pane should call fix.NoteTyped for "FileName" and "No of Legs" when a file is chosen, and for "No of Legs" on a leg change.

A chosen file also brings its own legs, so I mark both keys in that path. CMainFrame::RunTransitFix sets the legs too and needs the same call. The thermocline selector's pressure and salinity modes need the same treatment. A test should lose one line in the settings file and then check that an unrelated point edit still saves the key bare. After the user sets the value, the line should carry it, including the case of stepping down and back to 4. After closing the frame, a restarted CTransitFix should no longer report the key as lost and should read back the file and leg count.